The test sources, and some of the plugin sources, do not follow the project's formatting style. Initializer lists passed to the log-order checks use a hand-made hanging layout. One expected log line runs past the column limit. Namespace-closing comments have one space before the "//" instead of two. Other one-liners and wrapped expressions are laid out by hand. Reformat everything to the project style so a formatting check passes and later diffs show only real changes. Test behaviour and expected log text must not change.

In the plugin entry test, the expected session-start lines are passed to containsInOrder as a braced list in a hanging style that the formatter would not produce. The XML path expectation is one long literal that goes past the line limit. The file also ends with "} // namespace" using a single space. None of this changes behaviour, but the formatter would rewrite all of it. The same layout turns up in the glass bundle test, the file-definition test, the render checks test and the factory source. So the fix is to run the formatter over all of them together, not to hand-fix this one file.

The only part that is more than whitespace is the long XML path. To fit the limit I split it into two adjacent string literals, "[INFO] XML path: " followed by the bundle path. The compiler joins adjacent literals into one, so the expected text stays byte-for-byte the same. That matters because containsInOrder compares against actual log lines, and a stray space or a lost character at the split would break the match. I have to check the break lands exactly after "XML path: " with the trailing space kept. Elsewhere the formatter re-indents the braced lists, collapses some wrapped expressions onto one line and splits others apart. None of that touches the strings.

Nothing needs a new test. The check is that the existing tests still pass unchanged. That includes the later expectation that "[DEBUG] GenericEffectFactory::constructor finishing" appears exactly once, which confirms the host still gets one factory for the whole process. A second formatter run should then make no further changes.